When a phone sets up a mirror stream and quickly leaves, sending codec data and a few pictures before it closes and tears down, the watch can miss that stream. This happens again and again on one session. If the receiver has already let the stream go before the watch looks, the watch never reports it, and it can report the wrong stream. Each stream that gets its codec data should be reported once, in order, started and then lost. The recorder also needs the exact stream it was told about, not whatever the receiver happens to hold later.

Today the watch's run loop only looks at air_mirror_stream when it holds no stream and the receiver is running. That polls the receiver's current stream, so anything short-lived falls through. A stream that received its codec data, ended, and was dropped by the receiver before the watch woke is never told. Several streams set up while the listener is busy collapse into whichever one is current. The recorder then asks watch.mirrorStream() afterwards, which can already point at a later stream.

I want the receiver to queue each stream set up while the watch runs. The watch switches that on next to air_hold_mirror_streams and pulls streams with airplay_take_queued_stream instead of polling. After telling a stream started, the loop continues immediately, because that stream may already have ended. ReceiverEnded must not fire while others are still pending, so I read air_is_running before taking from the queue: once the session is over, nothing new gets queued. Cancel turns queuing off before releasing the hold, so untold streams are let go.

To hand the stream over without a race, I add a listener form that also receives the stream on MirroringStarted and MirroringLost, and null for the other events. The old two-argument constructor wraps the new form. The driver then records the first stream it is told of rather than calling mirrorStream later. The test should run several short streams on one session, where stream i sends i+1 pictures, so each told stream's contents identify it. It should check that each stream is told started then lost, once and in order. It should also cover a listener that blocks on the first start. Streams past the receiver's queue are refused in the log, and the watch must still end with the session.